The bounded-search test sweep stops at 4099 samples. That is too short to exercise the path where an RMS-type search decides, from a single coding, whether the dead zone is worth searching. The parameterised cases should also cover a signal long enough to reach that decision.

The all_cases generator in the BoundedSearch test is a cross product of shapes, lengths, methods and bound kinds. Its lengths run 1, 2, 7, 19, 33, 64, 100, 4099. The RMS-type bounds, meaning Rmse, Prd, Psnr and probably the combined case, have a branch where one coding settles whether the dead zone is worth searching, and 4099 samples does not seem to be enough to get there. Meanwhile the judging loop for float sources with corrections now lists each block's outliers without a branch, in blocks of 512, and check_request computes the peak and finiteness in one pass. A long input runs through many full blocks plus a short tail, and BoundHoldsOnTheRealDecoderOutput checks all of that against real decoder output.

I am adding 20000 to the length table rather than writing a separate test. That way every shape, method and bound kind hits the long path, and the existing assertions are reused. The cost is test time: 20000 samples times six shapes, four methods and seven bounds is heavy. The test has to show that the bound still holds on the real decoder output at that length, and a comment next to the number should say why it was chosen.